The rule for what charset a text media type has when no charset parameter is sent (us-ascii for XML text, ISO-8859-1 for other text, per RFC 2046 and RFC 7303) is private to the entity-header code. Other charset-handling code needs the same answer, so the rule should be shared from the charset helpers.

Right now `DefaultCharsetOf` sits in an anonymous namespace next to a local `EndsWithText`. Its only caller is `TNetEntityHeaderInfo::ProcessEntityHeaders`, which uses it when `CharSet` stays empty after `SetContentType`. It returns empty when there is no slash or the top-level type is not "text". For `xml`, `xml-external-parsed-entity` or any subtype ending in "+xml" it returns "us-ascii", and for every other text subtype it returns "ISO-8859-1". All comparisons go through `SameTextAscii`. I will move it next to `DecodeCharsetText`/`IsHtmlMediaType` and declare it in that header, rather than copy it. A copy could drift from this one. I am renaming it `DefaultCharsetOfMediaType` so the name says what the argument is.

The function needs a suffix helper in its new home. `IsXmlMediaType` already handles "+xml", so an `EndsWithText` probably exists there, but I need to check. After that, the header-info copy and its local `EndsWithText` go, and the call site uses the new name. Tests should cover these cases:
- text/plain gives ISO-8859-1.
- text/xml, an upper-case TEXT/XML and text/foo+xml give us-ascii.
- application/xml gives empty.
- A string with no slash gives empty.